A movie appended to a program is unusable: AppendMovieToProgram takes already-built movie bytes and glues them after the program, so the file offsets stored inside still count from the movie's own start. Offsets must count from the program's first byte, and tests need the resulting layout.

Today AppendMovieToProgram takes a finished Bytes movie, writes the program bytes followed by it to outPath and marks the file executable. Offsets such as SectionRecord start and end, and probably others, are file offsets, so once the movie sits behind a program they point at the wrong bytes. The records are also being declared 4-aligned on the premise that every int32 field sits at a multiple of 4, which again is measured from the start of the real file. Shifting offsets after the movie is built would mean re-parsing and patching fields. I would rather build the movie with the program bytes as its prefix, so every offset and alignment choice is made once, against the final file.

So the function takes an unbuilt Movie and returns the BuiltMovie, which lets callers find records in the output. I am splitting the write-and-chmod step into its own helper so plain movies can share it. I still need to check how a prefix whose length is not a multiple of 4 is handled. A test should read the output back and verify that each stored offset lands on the expected record in the combined file.